Every ledger command in the undo history keeps its own full copy of the ledger state, both before and after. A command's after state and the next command's before state are the same state held twice. On a long evening, or when a journal is replayed, this duplicates memory for nothing. Adjacent commands should hold that state once and share it.

Today LedgerChange holds before and after as LedgerState values. startChange copies the evening's ledger into before and then copies it again into after. JournalReplay::add copies evening_.ledger() into before and moves the entry's after in. I am turning both fields into shared pointers to const LedgerState. Because the state is immutable, commands that meet at a state can point at one object. apply and revert then dereference when they call setLedger. wonHand, recount and deleteCurrent build a local LedgerState from *before, edit it, and wrap it. deleteAll compares the states through the pointers. The journal writer in EveningKeeper and the test that reads after->summary also have to dereference.

In replay, before is usually the previous command's after. The exception is when setSelected(entry.selectedBefore) has moved the selection since that command. So I ask commands_.nextUndo() for the last command. If its after equals the current ledger, I reuse that pointer; otherwise I allocate a new state. The reuse has to be tested with an equality check, not assumed. If nextUndo() returns nothing (the first entry), I fall back to a fresh state. A test should pin down that undo and redo still restore the same ledgers after a replay. It should also cover a replay where the selection moved between two entries.